The MIDI control-change reader and a number of nearby sources no longer match the project's formatter style. Some lines run past the column limit, a few enums sit on one line, trailing comments are unevenly aligned, and some declarations are wrapped where they would fit on one line. Any later edit to these files therefore drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the formatter leaves these files untouched, with every message text, limit and behaviour exactly as it is today.

The reader walks a MIDI file with a small `Bytes` cursor. `readTrack` refuses a file that breaks one of the caps, such as `kMaxMidiEvents`, `kMaxMidiTempoChanges` or `kMaxMidiControlChanges`, and gives a `QString` reason. `parseControlChanges` and `readControlChanges` check the header, the track count, the division and the file size the same way. Many of these `refuse(reason, QString(...).arg(...))` calls were written as one long line and now run past the formatter's column limit. `enum Vlq { Ok, Short, TooLong }` also sits on one line, but the project's formatter probably puts each enumerator on its own line. None of this is a logic problem.

I mean to fix this by running the project's formatter over the files rather than rewrapping lines by hand. Hand wrapping would drift again on the next edit. The formatter's output is what later edits will be checked against, so I take it as it comes. That explains why some calls break straight after `refuse(` while others keep `reason,` on the first line. It also explains why the long `*error = QString(...)` in `readControlChanges` becomes a chain of `.arg` calls, one per line.

The same run touches the other files, and the edits are all of the same kind. The header's `ReplayClock` enum is split one enumerator per line like `Vlq`, and the trailing comments on the cap constants are realigned. Trailing comments in `RenderRequest`, `PaneBoxState`, `KorgAction`, `TestScene` and the tree box fields are realigned, at least two spaces before `//`. Declarations such as `exportFrameSequence` and `prepareRender` are joined onto one line now that they fit. The stub `DzAssetJsonObject::addMember` collapses to one line. In-class one-liners in the test fixtures that are too long, and `flatMap`, become braced bodies. The `StatusLine` tooltip ternary breaks before its `:`. I also need to check that nothing else in the tree is still unformatted, or the same churn will turn up in the next change.

The thing to watch is string literals. The refusal reasons are user-facing text, and tests may compare them. The formatter must move only the breaks between tokens, never inside a literal. Each message has to read the same after the run, including "the most a session file may hold", the division printed as four hex digits padded with '0', and the byte counts. The `companionReplyScript` literal is already two adjacent pieces. It only moves to a new line after `QString(`, and the pieces still join into the same script text.

No logic changes. The comparisons (`> kMaxMidiEvents`, `>= size_t(kMaxMidiTempoChanges)`, `tracks > quint32(kMaxMidiTracks)`, the fps set 24, 25, 29, 30) and the early returns keep their order and conditions. I will read the result as a whole to confirm that only whitespace and line breaks differ. That is easy to slip on where a statement was split across several lines.

For testing, the existing MIDI parsing and session tests should pass without any edit, since behaviour is unchanged. What is worth pinning down is the format itself. Running the formatter in check or dry-run mode over these sources should report no differences. If the project has or gains such a check, it would keep the files from drifting again.